Image windows in the workspace are badly placed and sized. A new window is fitted to the unzoomed image, so it can spill past the workspace edge or clip its own title-bar buttons, and "Cascade" can push windows out of view. A window smaller than its image, after "Tile" for example, shows no scroll bars until the first zoom. The navigation dialog and the selection buttons do not follow the document the user switches to, and they go stale after an operation or a close. Quitting while another program is active asks no question, so every open document can be lost.

Today fitToImage takes the document's parent widget, or the document itself, and resizes it to the view's pixmap plus 10 plus whatever frame it measures. That pixmap size ignores zoomFactor. The sub-window's own minimum is never consulted, so a small image gives a window too narrow for its title-bar buttons. Nothing checks the result against the workspace either, so a large image produces a window that runs off the visible area. I want the document to state its preferred size: the zoomed image plus the margin of 10, as a sizeHint override on CImgDoc. The QMdiSubWindow can then be resized to its own sizeHint, which adds the frame and title bar and respects the button minimum. When the parent is not a sub-window, the document is resized to its own hint.

Placement needs its own step, applied after the window is shown. Clamping the window to the viewport alone would let a window near the right edge shrink to a sliver. So the rule is this. The window is never larger than the viewport, since the document scrolls instead. Its size is cut to the room left between its position and the viewport edge, but only down to half the viewport, or its own size if that is smaller, and never below minimumSizeHint. Once that floor is reached the window moves instead: its position is clamped to between 0 and the area minus its size. I skip this when the workspace is not visible, because sizes are meaningless then, and for minimized or maximized windows, which Qt manages itself.

Cascade needs the same treatment. cascadeSubWindows gives each window its size hint, and with the new hint that is the image's size, so windows further down the cascade can be pushed out. I route the action through a slot that cascades and then fits every window in stacking order. For the missing scroll bars after "Tile", wireView should set the view's minimum size to the pixmap size from the start. Zooming already keeps that minimum up to date, but a fresh view lacked it.

The navigation dialog only learns about a document through forwardCurrentIndex. Clicking into an image gives focus to the view, not the document, so switching by mouse leaves the dialog on the old document. The one signal every kind of switch produces is subWindowActivated. I connect a second slot to it that forwards the index and sets the selection-mode button from view->state, ignoring a null window. In the dialog, a destroyed document now resets it to an empty list. The activation of the remaining window then hands it the new document, so after a close the dialog follows the document left active rather than staying empty. The two existing tests that expected a null currentDoc after a close must change to expect the remaining document, and a QPointer should confirm the closed one is really gone.

In applyOperation I read target->view->cancelled after runPrepared, but a handler might destroy the document. I guard it with a QPointer and return if it is gone. Some handlers, a selection tool's working copy for one, edit the list without reporting it. So after a successful run I forward the index, but only if the document is still the active one, so that I do not steal the dialog from another document.

closeEvent currently asks only when activeDocument() is non-null. While another program is active there is no active sub-window, so closing skips the question. I ask instead whenever subWindowList is not empty. Tests should pin down that the dialog follows the active document after a close, that fitted windows stay inside the viewport, and that a cancelled or destroyed target is handled without touching freed memory.